The start-up dialog and the message boxes can appear blank or half-drawn. Each creates its window, shows it, and only then paints the picture, and some window systems discard what a window was given before it appeared. Both kinds of window should appear already showing their full picture, with no empty first frame.

Today RunDialog creates its window with SDL_WINDOW_SHOWN and then calls Present. RunWindow for message boxes calls SDL_ShowWindow and then Present. Either way, the window is on screen before its surface holds anything. Both also repeat the same steps: convert the Shift-JIS caption with SjisToUtf8 and call SDL_CreateWindow centred. I'll move both pieces into the shared pixel header. One helper creates a hidden, centred window with the converted caption, taking extra flags that are added to SDL's. The other takes the paint step as a callback, so it does not need to know either model type.

That second helper paints once while the window is hidden, so the surface exists and is filled before anyone sees it. It then shows the window and paints again, because the system window may have dropped what it got while hidden. I'll keep the explicit second paint rather than wait for an expose event, since that event may never arrive. RunDialog passes 0 as its flags. Its creation-failure path stays as it is, with SDL_GetError describing the cause. RunWindow still sets the modal owner before showing the box. A test should check that the first visible frame of either window is the finished picture.